The duplicate-file code repeats the same "is this still the file the run listed?" test in several places, and the copies have drifted. The check before deleting does not require a regular file, while the checks before sharing blocks or linking do. Each place also brings its own small descriptor-closing helper and its own sweep for leftover hidden files. The plan also carries a per-victim "checked" flag that the plan's users should not need. I want one definition of the listed-file test and one way of holding descriptors, so every removal method judges "unchanged" in the same way.

Right now this file defines its own IsListed, which requires a regular file with the same device, inode, size and modification, change and birth times. It also defines a local Descriptor struct that closes its fd on destruction. SafeToDelete, in the victims file, has a lambda that compares the same fields from StatPath but leaves out the isRegular test. A path that became a FIFO or a directory with matching numbers is unlikely. Still, the delete path and the share/link paths currently give different answers to the same question. The platform layer also has its own Fd class, with get() and Close(), hidden in an anonymous namespace in the copy code. So there are two RAII wrappers for one job.

My plan is to move the listed-file test next to CollectDuplicateVictims as IsListedFile, taking an optional FileStat, and declare it in the header, which then needs <optional> and the file_system include for FileStat. SafeToDelete then calls it with StatPath, and this file calls it with StatOpen on the descriptors it holds. The delete check picks up isRegular, which tightens it. I think that is right, because a victim that is no longer a regular file is not the file that was digested. I prefer this to keeping IsListed local and copying it again, because the whole point is that "unchanged" has one meaning everywhere.

For descriptors I would rather expose platform::Fd than keep Descriptor, since Fd already deletes copying and has Close(). It probably needs to move out of the anonymous namespace into a shared platform header. That header still needs a look, as do any other users of the old anonymous Fd. The one awkward spot is ShareStep, which reassigns further.fd when the read-write open fails with EACCES and retries read-only. Fd has no reassignment, so I keep a plain int through the retry and the EPERM/ETXTBSY refusal, and wrap it only after that. On the refusal return the int is negative, so nothing leaks. The kept descriptor is already wrapped by then. errno must be read right after the failed open, before anything else can touch it. BytesToShare, SameBytes and LinkStep switch over mechanically.

The stale-file sweeps follow the same idea. RemoveStaleLinks and RemoveStaleCopies differ only in the prefix and the hard-link condition (links needed nlink > 1, copies none). One RemoveStaleHiddenFiles, taking a prefix and a least link count, covers both: 2 for links and 1 for copies. Any regular file has at least one link, so the copy sweep keeps its meaning. It also gets Fd, so the close can no longer be skipped.

The checked flag comes out of CollectGroups' GroupMember and out of MakePlan's furtherChecked. I have to grep for readers of furtherChecked and GroupMember::checked, in the header, the UI and the tests, and drop them too, or the build breaks. If something does depend on it, that needs a separate decision.

Tests should pin down behaviour, not the refactor. Sharing blocks between two files with one MD5 but different bytes, both still as listed, should come back kChanged, and the victim's bytes must be untouched. That holds because the kernel's own comparison refuses, so equal digests can never lead to shared blocks. The existing share, link and delete tests should pass unchanged. It would also be worth a case where a listed path is replaced by a non-regular file, to show SafeToDelete now refuses it.